When the box or its cable is unplugged partway through a firmware update, the status line only says which transfer step failed. An operator can miss that the firmware was never fully written. The tool should say plainly that the connection was lost, the update did not complete, and it must be run again once the box is reconnected.

This file holds the status texts, and the upgrade group covers incomplete reads, downloading, updating and done. None of them says the line went away before the box took the whole package. So I'm adding one sentence that covers three things: the connection is gone, the upgrade is unfinished, and it should be redone after reconnecting. The upgrade runner shows it only when the transfer failed, the box answered at least once in this run, and the link reads as closed. The hang-up may be noticed a little after a step times out, so the runner waits briefly for the link to close.

The line-gone handler in the dialog would otherwise overwrite the status with the plain lost-line text. It therefore has to leave this message in place when the status already shows it. Tests should unplug during a slow upgrade and check that the final status is this text.